The game is about to keep a records file of past games. It can hold up to a thousand lines, more than the settings-file read limit allows. Before writing, the game must tell an empty name apart from something it cannot read, and stamp each game with the local date and time. The test platform has to offer all of this so that records logic can be tested without a real disk or clock.

Today the fake platform's readFile takes only a name and returns whatever is stored in the files map, so it has no notion of a size bound. The Platform interface now takes the bound as a second argument. The desktop platform passes it down instead of using Platform::mostFileBytes. So I override the two-argument readFile and bring Platform::readFile into scope with a using declaration. That way the other overload, probably the one-argument form with the default bound, is not hidden and existing callers still compile. The fake's readFile in its source file must also return nothing when the stored bytes exceed mostBytes, matching the desktop rule that anything longer than the bound is refused.

nothingAt in the fake is simply the absence of the name from files. The fake has no dangling links, which the desktop treats as something. localDateTime returns a settable dateTime member. It defaults to a fixed stamp with an offset, so tests that check record lines get a known timestamp and can change it when they need another.